The command-line tool's dispatcher has no way to reach the image-inspection, phantom-generation and screenshot features. Users need to run them as subcommands named `image-info`, `phantom` and `screenshot`, with usage help like the existing commands, so these features are usable from the CLI.

The main dispatcher keeps a static `kCommands` table. Each entry pairs a subcommand name with a run function and a usage struct, for example `record`, `relay` and `config`. The new image and screenshot functionality has its own run functions and usage objects in separate headers. Nothing registers them, so typing those names probably falls through to the unknown-command path or to usage output.

The simplest fit is three new entries in the same table, plus includes for the headers that declare `runImageInfo`, `runPhantom`, `runScreenshot` and their usage objects. The image-related entries come from one shared header and the screenshot one from its own. I'm not adding a separate dispatch branch, because the table already drives lookup and `printUsage` probably iterates it, so help output picks them up automatically. I still need to check that those headers declare the functions with the same signature as the other run functions. A test should check that each name dispatches to its handler and appears in the usage listing.